Uploading thousands of small files at once spends too much of its time keeping the upload queue's saved file in step. Each entry's text is built through many small appends. As the oldest tasks finish and leave, every single removal shifts the rest of its block's entries. Times read back from the file come out in local time, so each later check converts them again.

The queue's upkeep should cost little per task, even for very large queues. Times should be held as UTC instants. The saved file's format should stay exactly as it is.

The store keeps the queue file as a head plus blocks of entry texts, each block holding sorted ids and their entries. Entries come from a small Writer that appends keys, escaped texts, numbers and times into a QByteArray. Each of those appends, including QByteArray::number for every number, is an out-of-line call. In a queue of thousands of 1 KiB files, entryText and movedText run for every task and every state move, so these calls add up. My plan is to write into a std::string, whose appends are inline, and copy it into a QByteArray once at the end. I could keep QByteArray and only reserve, but that still leaves the per-append calls. Numbers go through std::to_chars into a 24-byte buffer, which is more than a qint64 with its sign needs. Negative values, such as diskSize -1 for a missing file, must come out as before. In entryText I reserve three bytes per UTF-16 unit of the three texts, since no unit becomes more than three bytes of UTF-8, plus 256 for keys and numbers. That way the whole entry fits without regrowing.

Removal is the second cost. drop today calls remove on both ids and entries, which moves everything behind the task in its block. Tasks finish oldest first, so that is nearly the whole block every time. Instead I will empty the entry in place and mark the block dirty. join then compacts ids and entries together in one pass before it sizes and joins the text. An empty entry can only mean a removed task, because every real entry starts with an opening brace. The ids stay sorted and keep the dropped id, so a second drop of the same id finds it and empties it again, which is harmless.

Blocks whose tasks have all left were erased at once in drop. Now they survive until joined. So settle walks the blocks with an iterator and erases any block that is left with no ids after join. Whether join is called anywhere besides settle still needs a look. If it is, that caller has to deal with an emptied block the same way. I also need to check anything that finds a task's block by id or updates an entry in place, such as the pass over m_changed. A dropped-but-not-yet-joined id still sits in ids, and a changed entry must not be written back into that slot. Probably removed already takes the id out of m_changed, but I will confirm it.

Times are the third point. timeFrom builds a QDateTime from milliseconds in local time, so every comparison or formatting of it works out the zone again. I will build it in Qt::UTC. The manager's makeTask and enqueue will also keep mtime and diskModified in UTC. Then the times read from the file and the ones from the disk are the same kind of value. Writer::time writes milliseconds since the epoch either way, so the file stays the same.

The head keeps its content and only changes buffer type, so its bytes should come out identical.

Tests should pin down several things. A save-and-load round trip must give identical bytes and times that are valid, in UTC and equal as instants to what was saved. Dropping the oldest tasks one by one across several blocks must produce a file without them and keep the order of the rest. Dropping every task of a block must remove the block from the output entirely. Texts that need escaping, and negative numbers, must still serialize exactly as before.